In the service editor, OK is disabled whenever any entry on the Service Details, Dial-up Cost or Service Cost tabs fails validation, but nothing tells the user which entry is wrong or why. With three tabs and many fields (flexi rates, hours, periods, megabyte charges), a user can be left hunting for the problem. The editor should show one plain line naming the tab, the field and the rule being broken, and that line should be empty when the service is valid.

ValidateService already works out, field by field, which entries fail. It returns a ServiceValidation with flags for description, number, dialCost, serviceCost, flexRate, flexHours, flexPeriod, flexRate2, perMeg, afterMeg and megPeriod. The editor probably uses only the overall result to enable OK, so all of that detail is lost before it reaches the user. I will write a companion function next to it, ServiceProblem, that takes the same entries, tariff count and locale and turns the first failing flag into a sentence.

The order of checks matters. It should follow the tabs in order, Details then Dial-up Cost then Service Cost, so the message points at the earliest thing to fix. A failed dial cost means different things depending on DialOption. For option 2 the user has to add a time-segmented tariff or switch to Per Call Tariff. Otherwise the cost per call is not an amount of 0 or more. A failed service cost with ServiceOption other than 2 is the hourly rate. Under the flexi option I go through rate, hours, period and excess rate in turn. If all four pass but serviceCost still fails, the remaining cause must be that neither rate is above 0. The hours and free-megabyte limits should quote kMaxFlexHours and kMaxAfterMeg rather than fixed numbers. A small lambda keeps the "is not an amount of 0 or more" wording the same across fields and echoes the text the user typed. If nothing fails, it returns an empty string.

In the form, I need a word-wrapped label under the tab strip. Its name must join the always-enabled list so the option buttons never grey it out. The label has to be refreshed wherever OK's state is recomputed. Tests should break one rule at a time and check that the message starts with the right tab and field, that both dial options are covered, and that a good service gives an empty string. This mirrors the tariff and duration tests that check the matching messages for those editors.